When a regular-expression search gives up on a line because the pattern takes more steps there than the engine allows, Find, Find Next and Replace say nothing. Find looks like "no match", and Replace All quietly stops partway with no hint that the rest of the text was never searched. Users should get a warning naming the line (counted from 1) and saying what happened: where the cursor now is for Find, and how many replacements were made for Replace. Also, "in selection" is ignored for regular expressions today; it should limit them to the selection, as it does for plain text.

Right now FormOptions::search returns nothing. With regExp set, it calls Editor::findRegexp with the text, the case flag, no wildcard and the cursor flag, and it drops inSelection. Only the plain-text branch passes the selection and wrap flags. So "in selection" has no effect on a regular expression. The callers, findText, findNext and replace, fire the search and move on. The text editor already knows when its regex engine gave up on a line: it marks nothing, leaves the cursor at that line's end and records the line. None of that reaches the user.

I will add a searchGaveUpLine() virtual to Editor that returns -1 by default. That way editors that never give up need no change, and ZWEditor forwards it to its text editor. FormOptions::search then returns that value, or -1 when there is no current editor. I want the dialog raised here, not inside the editor. The editor sits below the commands and cannot know whether it serves Find or Replace, or how many replacements came before. The search manager knows both. A small helper, sayGaveUp, builds the common sentence with the line plus one, appends what came of the command, and shows it through Utils::warning with an Ok button.

For findText and findNext, the outcome text says the cursor is at the end of that line, so Find Next goes on after it. That matches the documented behaviour of findRegexp. For replace, I track gaveUpLine across the loop, overwriting it after every search. I also count replaced, but only when a target editor exists and replaceThis holds, so skipped occurrences are not counted. The loop is probably driven by whether the last search found something. A gave-up search marks nothing, so the run should end there, and the last stored value is the one that matters. After the held editor is released and the ask dialog is deleted, I report one of three phrasings: nothing replaced, one replacement, or many. Each is followed by the note that nothing after that line was searched. That note is true because the in-loop searches pass wrap as false and a regular expression never wraps anyway.

The selection fix means findRegexp gains an inSelection parameter across the interface, ZWEditor and the text editor. The text editor gets a default of false, so its other callers stay valid. The scope-building lambda in TextEditor::find moves into a shared searchScope helper so both searches measure the selection, or the block, the same way. TextEditor::find must also reset searchGaveUpLine to -1 so a plain search never reports a stale line. The regex path should do the same, which still needs checking. The comment on search changes: whole words still do not apply to a regular expression, but the selection now does.

Edge cases. With no editor I return -1 and nothing is shown. A give-up on the very first search of a Replace leaves replaced at zero, which is why that case gets its own phrasing. Line numbers are zero-based inside and shown one-based.

For tests, the fake editor's findRegexp records a "selection" flag. The expectation that used to read "regexp(fo+)" for RegExp with WholeWords and InSelection becomes "regexp(fo+ selection)". replaceAllInSelection gains a find column so regex rows can check that each line is seen only up to the selection's end on it. The tests should also have the fake editor report a gave-up line and, through the modal-answer helpers, confirm that the warning appears with the right line and replacement count, and that it does not appear when the value is -1.